Saving tags for a large batch of files is slower than it should be. Each save checks that the file lies inside its folder by resolving both the folder and the file to their real paths. That means a full walk of every path component, twice per file, even though a batch usually touches only one or two folders. I want a batch of saves to avoid this repeated work. The decision about which files count as inside the folder, and the real target each save writes to, must stay exactly as it is today, including for links and names such as "." or "..".

Today `resolveInsideFolder` calls `resolved` (realpath) on the folder, or on the path's parent when no folder is given. It then calls it again on the full path and checks with `isInside` that the target lies under the real folder. Both calls walk every component, and in a batch the folder part repeats for nearly every file. Most of the cost is redoing work whose answer has not changed.

For the folder I plan a small thread-local memo in a new `resolvedFolder`. It keeps four entries, replaced in turn, each holding the folder string, its real path, and the device and inode from `stat`. A hit needs the same string and the same device and inode, so one `stat` replaces a realpath. A folder replaced by another at the same path has a different inode and is resolved afresh. A folder moved away leaves a real path that no longer leads to it, so the later open fails and nothing is written. Failed resolutions are never stored. I prefer this to a process-wide cache, which would need locking and could grow without limit, and to dropping the check altogether.

For the file, if the last name is not empty, not "." or "..", and `lstat` says it exists and is not a symlink, the real target is the real parent joined with the name. I join with no extra slash when the parent is "/". The real parent is `realFolder` when the folder is empty or equals the parent, and otherwise comes from `resolvedFolder(parent)`. Anything else, such as a link, a dot name or a failed `lstat`, falls back to `resolved(path)` as now. I still need to check what `parentOf` returns for a path with no slash, where the name becomes the whole path.

A test should pin down several cases. Targets for plain files must match what realpath gives. A symlinked file must still resolve through the link and be rejected when it points outside. Paths ending in "." or ".." must be resolved whole. A file directly under "/" must give "/name". A folder swapped for another at the same path must be re-resolved. Cycling through more than four folders must still give correct results.